Several office test files each define their own identical helper that switches the TZ environment variable for the length of a test. Some also repeat the same fixture-reading helper or the same Word namespace string. Keeping these copies in sync by hand invites drift. The test helpers should be defined once and shared across the office tests.

In this Word DOP test file, `LocalZone` is a small local class. It holds a `testutil::ScopedEnv` that sets TZ, and it calls `tzset()` both in the constructor and in the destructor, so the created-date tests can read local wall time under a known zone. The same class body, along with the `Fixture`/`kDir` pair and the Word `xmlns` prefix string, is copied into several sibling test files. I'm moving them into one shared office test-support header in the `testing` namespace, next to the existing `CFBWriter` and `MakeZip` helpers. Each file then pulls them in with `using` declarations, which is the pattern these files already follow.

I'm keeping the behaviour identical, with both `tzset()` calls, so the tests that build on it don't change. In this file I add the include and a `using testing::LocalZone;` and drop the local copy. The `DocCreated` tests must still pass unchanged under their zones.